On Windows there is still no real TCP transport: the source that should provide it holds only a placeholder comment, so the link cannot open network connections there and `platform_tcp_transport()` has no Windows implementation behind it. Provide a Winsock-based transport that meets the existing `tcp_transport` contract. It must connect to an IPv4 address with a timeout, send whole buffers, poll for readable data without blocking, receive, wait briefly between polls, and close. This gives Windows builds the same TCP path that callers of the shared interface already expect.

Today the Windows source for the TCP transport is just a placeholder line. Nothing implements `tcp_transport` there and nothing defines `platform_tcp_transport()`, so a Windows build either fails to link or lacks the network path. The interface in `link/transport.h` already fixes the operations: startup, cleanup, connect, send_all, readable, receive, wait_idle and close. My job is to fill them in with Windows Sockets 2.2, following the same shape as the new Windows clock, which is a final class in an anonymous namespace returned as a function-local static.

Connect is the part that needs care. A blocking `connect` ignores `timeout_ms`, so I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and start the connect. If it reports `WSAEWOULDBLOCK`, I `select` on both the write set and the exception set. On Winsock a refused or failed connect shows up in the exception set, not as a writable socket. Watching only the write set would make a refusal look like a timeout, so I check both. As a final check I read `SO_ERROR`. After a success I put the socket back to blocking, because send_all and receive assume blocking semantics. If any step fails, I close the socket and return -1 without writing to `*out`.

For input validation, I reject a null address or out pointer, and ports outside 1 to 65535. `inet_addr` returning `INADDR_NONE` also counts as invalid, which means the broadcast address is refused too. `timeval_from_ms` clamps a negative value to zero, so a negative timeout behaves like an immediate poll. The first argument to `select` is ignored on Windows, so I pass 0.

send_all loops until the whole length is out. Each `send` takes an `int`, so I cap each chunk at `INT_MAX`, and any return of zero or less gives -1. readable does a zero-timeout `select` on the read and exception sets and reports 1 if either is set. That way a socket in an error state still leads the caller to `receive`, which then returns the failure. receive maps `SOCKET_ERROR` to -1 and passes 0 (peer closed) through. wait_idle waits for up to `ms` in a `select` on the exception set only, so a socket error can end the wait early. If `select` itself fails, for example on a closed socket or before Winsock is started, I fall back to `Sleep` so a polling caller does not spin. close sends `shutdown(SD_SEND)` before `closesocket` to give the peer an orderly end. startup requests version 2.2 and calls `WSACleanup` if the version that comes back is not 2.2.

Elsewhere, the build probably needs to compile this file only on Windows and link against ws2_32. It is also worth checking whether `windows.h` gets included ahead of `winsock2.h` anywhere in this translation unit, because that order causes redefinition clashes. `link_socket_t` and `LINK_INVALID_SOCKET` need to be wide enough to hold a `SOCKET` through the casts. I should confirm that in the header.

Tests should cover these cases:
- Connecting to a closed local port fails promptly rather than after the full timeout.
- Connecting to an address nobody answers fails after roughly `timeout_ms`.
- Bad ports and malformed addresses return -1 without leaking a socket.
- send_all delivers a large buffer intact.
- readable is 0 with no data and 1 once the peer sends or closes.
- receive returns 0 after a peer close.
- wait_idle on `LINK_INVALID_SOCKET` still waits roughly the requested time.